Loudness measurement of a mono source gives the wrong value. Mono sound reaches the meter as two identical channels, so it is counted twice and reads about 3 dB too loud. A mono source should measure as a single channel, as the loudness standard expects.

Today initProcess creates the ebur128 handle for the channel count in the loop context. If creation fails it reports an error for the sample rate. It then builds the State, taking ownership of the handle, and sets up the TruePeakMeter. A mono source that has been duplicated onto two channels is summed as stereo, so the integrated loudness comes out too high. Averaging or downmixing the samples myself would mean changing the feed path. It is simpler to tell libebur128 that channel 1 is EBUR128_UNUSED whenever mMono is set. Left then counts once, and the buffers still arrive interleaved as before.

I do this before the handle is moved into mState. A failure therefore has to call ebur128_destroy on the raw handle itself and return SoundTools::Error with its own message. I still need to check that mMono is set from the source's real channel count, and that peak metering on both channels stays correct. A test should feed a mono tone as two equal channels and expect the loudness of a single channel, not a reading about 3 dB higher. A true stereo source must stay unchanged.